The fractal view stretches the picture to fill the whole canvas, so on a non-square window x and y are scaled differently and the fractal looks distorted. The picture should keep one scale for both axes and sit in the largest centred square, with the rest of the canvas as backdrop. The quick JPEG export should then save that square picture rather than the full canvas rectangle.

Today MyOpenGLView sets the GL viewport to the full pixelSize() in resizeGL, and paintGL renders or requests the picture at that same size. pictureIsCurrent also compares _requestedSize against pixelSize(). On a 180×140 canvas the points therefore stretch horizontally. The fix is to compute the largest centred square of the framebuffer, with side equal to the smaller dimension and an offset of half the leftover on each axis. The viewport and every requested or plotted picture size then use that square. An alternative is to squash coordinates inside the point shader, but a viewport is simpler and keeps the GL and CPU paths in agreement. The clear still has to cover the whole canvas, so drawBackground runs first and the square viewport is set only after it. Because resizeGL's viewport would otherwise be lost, paintGL sets it again before drawing.

The export path also needs a look, since it probably builds its image from the requested picture size. In the tests, the quick-export cases on the 180×140 canvas should now expect a 140×140 JPEG, both in the plain export and after a hi-res export.